When a TCP equipment restarts, its port refuses the box's first sending of a frame and then listens again shortly after. The box should reconnect on a later sending within the same wait, so the frame is delivered and acknowledged once instead of being lost.

An unanswered frame is already sent several times by singlecode: the existing test counts four "waitfor900 PBrecep" waits. Over TCP, though, a refused connection on the first sending probably ends the send, or leaves the link marked down, so the later sendings never try to connect again. I want each resend to attempt a fresh connection. That reuses the resend cadence singlecode already has, rather than adding a separate reconnect loop with its own timing inside the connect code. A successful later attempt should then yield the normal acknowledged result, and the link state, such as socketON, needs a look so a refused attempt does not stick.

The test should model a real restart. It takes the simulator's port and resets the simulator so the port refuses connections. A thread then brings up a new simulator on the same port after one second while singlecode is still waiting. The test should pin down that singlecode returns 1 and that the new simulator receives code 0130 exactly once, so the retry is neither lost nor duplicated.